The taxpayer editor is not part of keeping open windows in step with the data file. When it saves a taxpayer, other open windows, such as a declaration's entry window showing that taxpayer's name or regime, keep showing the old values until they are reopened. In the other direction, if the taxpayer is removed or the file is replaced while the editor is open, the editor stays open on a record that no longer exists. Closing it then still asks about unsaved data. The editor should tell others about its saves, follow the file, and close cleanly when its record is gone.

Today `closeEvent` always runs `VerificaDadosNaoSalvos` and keeps the window if the answer is Cancel. `SalvaAba` simply dispatches to the save routine for the given tab and tells no one. The editor also has no way to answer whether it is editing a given record or whether that record still exists. The other windows are being moved onto a shared change notice through `RegistroJanelas`, where a window reacts in `dadosMudaram` and a window whose record vanished is closed via `FechaSemRegistro`. The editor needs to take part in that on both ends.

For sending, I wrap the tab save in a `qScopeGuard`. It fires on every exit path of the switch, but it only acts when the tab's entry in `m_booAbaSalva` says something was actually stored and the editor is in edit mode (`m_intAcao == 2`). Before saving I capture the inscrição and the action. If the editor was already editing, the old inscrição is the key for the notice. If this save turned an inclusion into an edit, there is no old key, so I use the new one. When the inscrição changed, the new value goes along as well, so listeners can re-key. A guard avoids duplicating the notice in each branch, and it cannot miss one.

For receiving, `editaRegistro` reports a match only in edit mode with a non-empty inscrição, by testing `abrange` against the taxpayer record. `RegistroJanelas` can probably use this to refuse deletes under the editor, which still needs a check. `registroPresente` is always true during an inclusion, because there is nothing in the file yet to lose. Otherwise it looks the row up in CONTRIB by CPF/CGC and sequential number. `dadosMudaram` closes the window when the row is gone and routes any database error to `TrataErroPendente`, rather than throwing out of a signal handler. `closeEvent` must skip the unsaved-data prompt when `ControleSaida` marks the window as discarded. Asking to save a record that no longer exists would be meaningless, and a Cancel there would block the close.

A test should pin down several things. A save from the editor must update the other windows. A rename of the inscrição must carry the new key. The editor must close without any prompt when its taxpayer disappears or the file is swapped. An open editor in inclusion mode must survive such notices. The program's exit must still complete.